Error propagation in the archive code is repetitive. Every fallible call is followed by a hand-written check that forwards the error through archive_failure, and then the value is read back through * or ->. The intent is hard to see and the pattern is easy to get wrong. The reading code should say what it does, with failures passed up unchanged.

In detect_archive_format today, InputFile::open and read_at_most each return an ArchiveResult. Each result is tested by hand and its error is rewrapped with archive_failure. The value is then reached through file-> and *read. The same boilerplate is repeated in the GRF and THOR open paths, in inflate_file_table, and in InputFile::read_exact and range_source. I mean to use a TRY macro that unwraps the value or returns the error early. That lets file become a plain InputFile and read a plain size_t, so start.resize(read) reads directly.

Before relying on TRY, I still need to check how it is defined. It must produce something convertible to every ArchiveResult<T> the callers return, here ArchiveResult<std::optional<ArchiveFormat>>. It also has to move the value out of the result, because InputFile is probably move-only.

Behaviour should stay the same. The signature checks and the truncation of start to the bytes actually read do not change. Tests should cover three cases: an unopenable path returns the open error, a file shorter than the THOR signature is still classified correctly, and a read error is propagated rather than swallowed.